A user who belongs to no group has group id 0. Today the "assigned to" filters include that 0 among the ids they match. Any correspondence or assignment whose member rows name "0", which means nobody, then shows up in that user's assigned lists and counters. The same happens when 0 appears among the extra or managed user ids. Id 0 should never match anyone. A user whose only ids are 0 should see no assigned records, and every counter should stay equal to the list it opens.

AssignedToFilter builds its id list by taking userId and groupId as they are, then adding every token from ExtraUserIds that isIdToken accepts. A groupId of 0 therefore always lands in the IN list, and a "0" token in the extras would too. AssignedToIds has the same gap. It only checks whether the vector is empty, so a 0 in the vector becomes a bound parameter. Assignments written with Assigned_to_IDS "0" belong to nobody, yet their member rows match user id 0. That leaks unassigned records into the lists of users without a group.

I want one rule in both places: an id names someone only if it is a positive number. In AssignedToFilter, userId, groupId and each trimmed extra token go through a small helper. It accepts only non-empty, all-digit strings that are not all zeros, so "00" is dropped as well. It also handles the comma joining, since the list may now begin with any of the three sources. If nothing survives, the filter returns "(1=0)" rather than an empty "In ()". AssignedToIds keeps the ids greater than zero and returns the existing "1=0" criteria when none remain. The placeholders and params are then built from that kept set only.

The search builder elsewhere already skips 0 in managedUserIds, so it probably agrees. A test should cover a record assigned "0" and check that no user lists or counts it. A record naming a user whose ids only contain his, such as "11,21", should not match either. It should also check that a group's record still appears for a member of that group.